On Linux the application has no way to install a downloaded update: the platform layer cannot replace the application folder. A restart after an update would also start the old program again. An update should replace the folder when the application lives in a folder of its own, and should be refused when it was laid out by a package manager. The relaunch should then start the new program.

Today build_app keeps only exe_dir, taken from executable_path(). restart_app execs executable_path() and falls back to /proc/self/exe. The update service unpacks a new folder beside the application folder and swaps the two by renames. After that swap, /proc/self/exe follows the old inode, which now sits in the moved-aside folder. So I record the path the program was started from as exe_path in build_app and try execv on it first. After the swap that path names the new program. If it fails, execv on executable_path() is the fallback. I am dropping /proc/self/exe because it would quietly bring back the old build.

updater_install needs a guard. Replacing exe_dir is right only when it holds the whole application. I check that "webext" and "resources" are directories beside the executable, matching the package layout the service describes. If they are missing, the install fails with a message naming the folder, so a bin/lib/share layout is never swapped. Otherwise it passes install_update_bundle the folder and the executable's file name.

Tests should pin two things. A folder lacking either subfolder is refused and left unchanged. After a swap, a restart runs the new executable.